When another program, such as pactl or the desktop mixer, changes the chip microphone's volume or mute while the mic page is open, the panel keeps showing the old values until the page is entered again. The page should follow such outside changes at once, so it never shows a stale gain or mute.

The mic page today reads gain, boost and mute when it is entered, and otherwise only changes them in response to its own controls. Nothing listens to the sound server. The other pieces are coming together for this: the Pulse endpoint gets a watch that sends ReadGain/ReadMute replies unasked, the page starts and stops that watch as it shows and hides, and the page takes in server events. This window-level test needs to prove the whole path works against a real daemon, not just the simulated device.

The test already selects the chip's source, and it waits for the meter to move. I extend it at that point: pactl sets "chipmic" to 30%, standing in for another program, and then RunUntil waits for the MicValueLabel caption to read "30". A fixed delay would make the test flaky. This has to run before the mute part that follows, so that the later steps still start from a known state.